The feedSlots class holds its free-slot count, waiter queue and each waiter's granted flag under a plain std::mutex. The compiler cannot check that these are only touched with the lock held. We want that locking rule stated in the header and checked at build time, matching how other shared state in the project is being handled.

Today feedSlots uses a std::mutex mu_ to guard free_ and waiting_. Each queued waiter owns a std::condition_variable and a granted flag. Nothing ties these fields to the lock, so a path that reads free_ without mu_ would compile silently. The logging and random-source code are moving to base::Mutex with GUARDED_BY annotations, and feedSlots should follow. I switch mu_ to base::Mutex and mark free_ and waiting_ GUARDED_BY(mu_). A plain std::condition_variable only waits on std::unique_lock<std::mutex>, so the waiter's cv has to become std::condition_variable_any to wait on the new mutex type. The granted flag sits in a nested struct and can't easily name the outer mu_ in an annotation, so I only document that it is protected by the slots' mu_.

I still have to update the .cc file. Lock sites become base::MutexLock. Any waits probably need a lock object that condition_variable_any accepts, which depends on what base/mutex.h provides, so I'll check. The analysis may flag existing unlocked reads, and each one is either a real bug or a place that needs the lock. A test should still cover acquire, release and handoff to a queued waiter under contention. Building with thread-safety warnings enabled should come out clean.